When the main form starts, the rates in force are fetched from the server, but nothing pins down what happens when that fetch fails. A lost connection, a database error reported by the server, or a reply saying no rate is in use should each be shown to the user the way the server reports it. Startup should then carry on to the password dialog rather than stop. No rates should be loaded locally in any of these cases. Without coverage, a regression here could leave the application stuck at startup or silently working with no rates.

The startup tests already cover a failed server connection and a refused usage entry. They do not cover the request for the rates in use, GetZeiritsuInUse. The server stub lets me force a result code for a given request and set the error rows it returns, so I can drive three outcomes. The first is kConnectionLost. The second is kErrors, with a row carrying ORA-00942 and a message. The third is a plain 0, which I read as "the call went through but no rate is in use". I expect the form to raise a confirm with connectionLostText for the first, and an error dialog for the other two. In the database case the dialog should carry the server's message text. In the zero case it should carry noErrorMessageText, probably because there are no error rows to show.

I am making it a data-driven test rather than three separate ones because the setup is identical and only the expectation differs. The one branch is that a lost connection goes through a Confirm message, not the error dialog. I handle that in the test by using a "lost" marker in the expected column and filling the seen list by hand. The error-dialog helper captures the shown text into a list so I can compare it exactly.

After the failure, the test types 8093 into the password dialog and checks four things: every expected message appeared, the shown text matches, startupCompleted is true, and cdsSZEI has zero records. That last check guards against stale or partial rates being kept. If the form code does not yet handle any of these paths this way, it will need adjusting to match. The new slots also have to be declared alongside the other startup tests.